The startup benchmark compares the program against a plain-Qt reference window. Today the reference draws its labels in the default font, while the program draws some labels in other fonts. The reference should draw every label in the program's own font. Then the font loading costs the same in both, and the time and memory gap reflects only the program's own work.

Today the first paint hook's Describe writes each visible single-line label or line-edit text as "label X Y W H TEXT". startup_reference builds a QLabel from everything after the fifth field and places it at that geometry. It never sets a font, so the reference only loads the default face. If the program's status panels or tool strip use other families, sizes or weights, the program pays for extra faces that the reference never loads. That cost gets charged to the program against the 1.1x goals.

I plan to add a FONT field before TEXT, holding w->font().toString() percent-encoded with QUrl. Encoding keeps spaces out of the field, so section-by-space parsing still works and TEXT can still hold spaces. The reference decodes that field and applies it with QFont::fromString only when parsing succeeds, falling back to the default font otherwise. The text section index moves from 5 to 6. The comments in all three files need to describe the new format. A test should check that a label with spaces in its text and a non-default font round-trips with the same font and the same text.